The hostsim run result reports a plug-in's registrations but says nothing about the ribbon, menus and toolbars it sets up. Scripts cannot exercise those either. The JSON result should include the plug-in's ribbon, menu and toolbar contents, so tests can check the UI a plug-in builds without a real host.

RunHostsim builds a JSON result after the run: the active tool plus `registrations` from RegistrationsToJson(host). It then prints DescribeRegistrations and unloads the plug-in. Nothing in that result covers the UI surfaces. The script side is gaining ribbon, gallery, menu and button actions, backed by a shared ui_use header. The results need to show the same surfaces those actions drive, or a test cannot tell whether an entry exists before it clicks it. I add three sibling keys, `ribbon`, `menus` and `toolbars`. Each is filled by a serializer from that header, in the same style as RegistrationsToJson, rather than stuffing them into `registrations`.

The serializers must run before UnloadPlugIn, while the host still holds the plug-in's UI state. A plug-in that registers no ribbon or menus should probably produce empty values rather than fail. Tests should pin the key names and check that a plug-in's menu items and toolbar buttons appear in the output.